The loopback "printer" that the label tests listen on exists only inside the ZPL round-trip test file. That file holds a private helper that opens a listening socket on 127.0.0.1 at a port the system picks. Other tests need the same fake printer, including one that reads slowly so a send stalls part way and we can check what the tool reports as delivered. Those tests should be able to share it. The helper should also be able to cap how much a connection takes before it is read, and it should not leave a socket open when setup fails.

Today `Listen` in this test file creates a TCP socket, binds it to the loopback address with port zero, listens with a backlog of one, reads the chosen port back with `getsockname`, and returns the descriptor. If any step after `socket` fails it returns -1 and never closes the descriptor it already holds. The printer test uses it twice. The first use is a real listener whose received bytes must equal the `.zpl` file. The second is opened and closed at once, so its port is known to refuse connections.

The sending side is being reworked so it can say how many bytes the printer actually acknowledged. Testing that needs a listener that stops reading after a small amount of data, so the helper has to live in the shared test header and take an optional receive-buffer size. I set `SO_RCVBUF` right after creating the socket and before `bind` and `listen`, so accepted connections probably start with the smaller buffer. The kernel doubles the value it is given. I note that in the comment so no test assumes the buffer is exactly the size passed in. A default of zero leaves the option unset, so the existing calls behave as before. On any failure the helper now closes the descriptor before returning -1.

In this file, the local function and its `arpa/inet.h` and `netinet/in.h` includes go away. The shared header brings in those socket headers. `sys/socket.h` and `unistd.h` stay here because the printer thread still accepts, receives and closes. Both call sites switch to the shared name with no buffer argument. The existing test should keep pinning down that the printer receives the file's exact bytes and that a closed port fails clearly.